The logo window keeps its own in-memory copy of the "print logo" flag in the session. It overwrites that copy when it opens and again when the box is ticked. This gives two sources of truth for whether receipts carry the logo, and they can disagree. It also means the window needs the whole session when all it touches is the shop's settings. The wanted outcome is that the window works only against the shop's settings, and that the stored flag alone decides whether the logo is printed. A failed read or write must leave the stored value as the only answer.

Today `LogoWindow` takes a `Session&`. For every read or write it builds a fresh `ShopSettings(m_session.db)`. When it opens, `loadPrintFlag` reads the flag, ticks the box, and copies the value into `m_session.print.printLogo`, falling back to false if the read fails. `printLogoClicked` writes the flag and, only on success, copies `checked` into the same session field. Read failures go through `reportLogoReadFailed(db, owner)`, which digs the error out of `db.lastError()`. So whether a receipt shows the logo depends on whatever the session field last held. That value can go stale if the window was never opened, or if something else changes the stored flag.

I'll make the window take a `ShopSettings&` and stop mirroring the flag anywhere. Opening then only fills the picture, the offset box and the check box. Ticking only stores the flag and reports a failure. The settings calls return a value-or-error, so failures are reported from the error they carry rather than from the database's last error. I considered keeping the session field and just syncing it more carefully. That still leaves two copies, and every other writer of the flag would need the same care. Reading the stored flag when it is needed removes the problem instead. This also means the receipt-printing side has to read the flag from the settings. That code still needs a look, along with every place that constructs `LogoWindow`. The main window is the obvious one, and it now has to pass the shop's settings.

In the tests, the fixture's `open()` constructs the window from `session.shop.settings()`. The lines that preset `session.print.printLogo` before opening become meaningless, so they go. Those presets existed to prove that opening overwrote a stale in-memory value. With no such value, the stored flag is the only thing to check.

The assertions change from checking the session field to checking `session.shop.settings().printLogo()`. Here I need care. That call probably returns a result type that converts to bool on success, so `EXPECT_TRUE` would only say the read worked, not that the flag is on. I therefore compare with `EXPECT_EQ(..., true)` for "on" and `EXPECT_NE(..., true)` for "not on". The latter passes whether the stored flag is false or the read fails. That matters in the broken-table case.

The edge cases the tests should pin down are these. When the stored flag is 真, opening ticks the box and the settings report true. A new shop shows no logo, offset 0 and an unticked box. Ticking then unticking stores 真 then 假, and the settings follow each time. A failed flag update shows 数据修改失败, leaves the box as the user set it, and leaves the stored flag not true; after mending, the table still holds 假. A failed read on opening reports the read error three times and shows an empty picture, an empty offset box and an unticked box. There, the settings must not answer true even though 真 is in the table, because the table cannot be read.

The test names still speak of an "in-memory flag". I'll leave them for now, since the behaviour they describe carries over to the stored flag. Messages must stay empty in every success path, as the tests already assert.